The test that prints a hostile note to PDF no longer matches how printing works. The print controller now tears down its browser once printing is done, but the test still asks that browser for the page's plain text and URL afterwards. Those checks now have nothing to query. The test should check what was actually printed, using the PDF file itself, and should confirm the browser is gone. It must keep its checks that no attacker request happens and that only the picture is fetched.

Right now, after PrintToPdf returns and the picture server has seen a request, the test calls printer.Browser()->page()->toPlainText, waits for the callback, and looks for "printed note". It also checks that the page URL path ends in print.html. Since the controller now drops its browser after printing, Browser() returns null, and those calls can no longer work. The only lasting record of what was printed is note.pdf in the temporary output folder. So I will read that file back. I'd rather not pull a PDF parsing library into the tests, so I'll call pdftotext through QProcess with "-" as the output and look for "printed note" in its stdout.

pdftotext may not be installed everywhere. I'll find it with QStandardPaths::findExecutable and skip the text check when it is missing, so the test doesn't fail on bare machines. When it is present, waitForFinished gets 60000 ms so a slow machine doesn't make the test flaky. The URL check goes away, since there is no page left to ask. In its place I'll assert that Browser() is nullptr, which pins down the teardown behaviour. The checks that the attacker server saw no requests and that the first picture request is a GET for /picture.png stay as they are. The new code needs the QProcess and QStandardPaths headers.